The test that checks name-list edits against the list the whole-text code wrote has become hard to read and maintain. The same split-at-CR-and-LF loop appears three times, written slightly differently each time. The respell expectation re-implements appending a name instead of sharing the add model. Every round repeats the begin/commit and close-then-verify boilerplate. I want the test tidied so that each expectation reads as a short statement of the whole-text behaviour, with one definition of what a line is. The checks must stay as strict as they are now, byte for byte and in every layout.

The test currently splits list text into lines in three places. FindLine walks with `pos <= text.size()`, cuts at each single CR or LF and steps one past it. So "a\r\nb" yields an empty segment between the CR and the LF, and a trailing empty segment when the text ends in a line end. The remove expectation and the respell expectation each have their own loop that swallows the whole run of CR/LF after a line and carries it along. These are two notions of a line in one file. They only agree because no name is ever empty, and that is a fragile thing to lean on.

I want a single helper that calls a callback with the offset of the line, the line itself and the run of line-end characters that follow it. I'll call it ForLines. It stops at `pos < text.size()` and advances to the first character that is not a line end. FindLine, the remove expectation and the respell expectation are then built on it. Remove keeps `line + ends` for lines whose upper-cased text is not in the gone set. Respell emits either `to` or the line, each followed by its original ends. Because the ends are passed through untouched, the byte-for-byte comparison still holds for lists with bare CR, bare LF or runs of several line ends. A template taking the callback fits better here than returning a vector of lines, because the callers want the offset or the exact end bytes, and a vector would have to carry both anyway.

The respell case currently appends the new spelling by hand when no line matched. It adds a CRLF only if the text is non-empty and does not already end in CR or LF, then appends `to` and a CRLF. ModelAdd does exactly that, except it also skips a name that some line already holds and refuses "(LISTFILE)". I'd rather reuse ModelAdd, so the exclusion has to go. In the respell path the name was already known to be absent, so the FindLine check inside ModelAdd is harmless. Dropping the "(LISTFILE)" guard changes the session model, though. I need to confirm that the names the session test draws from never include "(listfile)" in any case. If that holds, the guard was dead there, and removing it changes nothing about what the session test expects. If it does not hold, the test would start expecting a line the archive never writes, and I'd see that as a mismatch straight away.

The boilerplate is worth folding down too. Each `if (batch) { ASSERT_TRUE(Begin…) }` becomes `ASSERT_TRUE(!batch || Begin…)`. Short-circuiting keeps the call from happening when not batching, so behaviour is unchanged. The pair of CloseArchive followed by ExpectWhole, which ends both tests, becomes one member, Finish, taking the handle. Since ASSERT inside a helper only returns from the helper, putting the close inside it is no worse than before. Anything after the call in the test body is just the end of the loop iteration.

I also want the empty-text case checked. With the new bound, an empty list yields no lines, so FindLine returns npos and ModelAdd appends without a leading line end, as before. A list without a final line end gives a last line with empty ends, so respell keeps it unterminated, matching the old loops. I'll add `<algorithm>` for std::min and rewrap the header comment, which currently runs past the line width.

The test should keep pinning down the same things as before. Random add, delete, rename and re-locale sequences, alone and batched, must leave exactly the whole-text list. RemoveFromNameList must drop every matching line with its ends and report the list readable. RespellInNameList must rewrite matching lines in place or append the name with CRLF. Every file must still read whole after closing. Only the expectation code and the begin/commit and close boilerplate are refactored.